Loading PNG pictures currently always goes through Qt's image reader, even for small, ordinary PNG files. That costs time on a path that runs for every picture the program shows. We want small regular files that the project's own simple PNG decoder can handle to be decoded by it. Anything else should still fall back to Qt's reader, and it must look the same to callers as before. A missing file should still give a null picture, with no complaint printed.

Right now ReadPng checks the path with access(R_OK) and, if that passes, builds a QImageReader pinned to Qt's own PNG decoder. There is already a plain-PNG decoder, DecodePlainPng in pngread.h, and I want to try it first. I'll open the file once with O_RDONLY | O_CLOEXEC. That open replaces the access check: a file that isn't there still returns a null QImage before any reader exists, so nothing is printed on standard error. I then fstat the descriptor and only read files that are regular, non-empty, and at most 1 MiB (kPlainFileMax). Larger files skip the plain path rather than being buffered whole.

The read loop retries on EINTR and gives up on an error or an early end of file. A short read means "not plain" and leads to the fallback, never to a half-read picture. I close the descriptor before the fallback, because QImageReader reopens the file by path. A successful plain decode is converted to Format_ARGB32_Premultiplied; I'm assuming that is the format the Qt path ends up in, which still needs a check against the rest of ReadPng. Tests should cover a missing file returning null, a small plain PNG decoding pixel-equal to Qt's result, and a PNG the plain decoder rejects or one over the size limit still loading through Qt.